Thumbnails of JPEGs whose EXIF block is damaged need defined behaviour. When the orientation data cannot be trusted, for example because the first directory points past the end of the block, the Orientation value is outside the valid range, or the tag has the wrong type, the thumbnail should show the picture exactly as stored, with no rotation and no failure. When a directory claims more entries than the block holds, the entries that really are present should still be honoured. Users should get a sensible thumbnail, not a wrongly turned one or an error.

The loader probably reads the EXIF Orientation tag itself to turn thumbnails. A well-formed tag is already covered by the orientation tests. What I need to check is how the parser treats each field it takes from the file. A first-directory offset, an entry count and a tag's type and value can all be nonsense. The parser should not trust any of them blindly, whether the result would be a read beyond the block, a rotation from a value outside 1 to 8, or a SHORT field read as if it were something else.

I want the rule kept narrow. If anything needed to locate or interpret Orientation is out of bounds or of the wrong kind, the orientation counts as unknown and the image stays as stored. A too-large entry count should not throw away the whole directory. I clamp it to what fits in the block and still read those entries, so a real Orientation entry still applies. Rejecting the entire block would be simpler, but it would lose good data for no gain.

For the test I build a 320 by 160 quarters image and have exiftool write big-endian EXIF with Orientation 6. I find the TIFF header and the Orientation entry by their byte patterns, then patch single fields. A bad offset, a value of 9 and a type of LONG should each give the unrotated RGWB. An entry count of 0xffff should still give the rotated BRGW. Every case must also load successfully.